When our service falls back to an upstream NTP server, it advertises only its own delay and dispersion to that server as its root delay and root dispersion. It leaves out the upstream server's own distance to its reference. Downstream clients are therefore told we are closer to true time than we are. The advertised root figures should include the upstream server's advertised root delay and root dispersion.

Today NtpClient keeps only the round-trip delay and dispersion it measures to its server. The manager copies those into the precision it publishes, so the figures we advertise stop at our hop. The root delay and root dispersion carried in each upstream reply are read nowhere. I'll store the last valid reply's root delay and root dispersion in atomics alongside the existing figures. rootDelay() and rootDispersion() will add them to delay() and dispersion(). delay() and dispersion() stay as they are, since ranking probably still relies on the per-hop values. The manager then fills root_delay and root_dispersion from the new accessors.

A change in the upstream root figures must count as a ranking change for the active client, even when our own hop figures stay the same. Otherwise the published values go stale. The manager's delay and dispersion change signals must also fire when only the root part moves. Tests should have the fake upstream advertise root values that are exact in 16.16 fixed point, so equality holds. They should check that the advertised root delay and root dispersion equal the upstream's root values plus our hop values.